The test that checks the command-line `analyze --save` output against what the plot window saves only covers the default time-domain view with default options. The FFT view, FFT options such as window, bin count, harmonic count and normalisation, the histogram view and the data list in another number format are never compared. A mismatch in any of those would go unnoticed. The comparison should run for each of those cases, so that whatever the CLI writes is shown to match byte for byte (apart from the creation line) what a user gets from the window with the same settings.

Today savedFileMatchesThePlotWindow runs the CLI with `analyze tone.csv --save cli-time.csv` and no other options. It then opens the same file in a frmPlot through the FileDialogs handler, calls SaveData into gui-time.csv and compares the two files with the creation line stripped. So only the time-domain save is covered. The CLI accepts `--view`, `--window`, `--bins`, `--harmonics`, `--normalize` and `--format`, and none of them is checked against the window.

I want to make this a data-driven test. Each row carries the CLI options and the matching window state: a view id, a window index, the bins and harmonics texts, a normalize flag and a data-format index. The rows are time, fft, fft with options (blackman-harris, bins 5, harmonics 3, normalize), histogram, and list in lsb format. The values I set for the window in the time, fft, histogram and list rows are 0, "11", "10", false and 0, which I take to match what a fresh window holds. That way the window side of every row looks the same, and the rows differ only in what they set. The blackman-harris row expects window index 4 and the lsb row expects format index 3. Those mappings need checking against the option panel's button order.

To drive the window I use the accessors frmPlot now exposes: optWindow, txtNumBins, txtNumHarm, setNormalizeFFT, optDataFormat and showView. I call showView last, after every option is in place, so the one UpdatePlot it triggers analyses with the final settings. Setting the radio buttons with setChecked does not emit idClicked, so nothing recomputes too early, and showView then runs the pass. setNormalizeFFT is probably a setter on frmPlot itself rather than a widget accessor, and its behaviour is worth a look.

Saving in some views may ask the user to confirm, for example before a large list is written. So I install a confirm handler that returns true and clear it afterwards, alongside the existing message and dialog handlers. Any plain message still fails the test through QFAIL.

The lambda used to capture `this` and call path() for a fixed name. Now the GUI file name is a local, so I capture by reference. That is fine because the handler is reset before the function returns. Each row uses the same file names, cli-out.csv and gui-out.csv. The CLI overwrites its file, and SaveData probably does too, but I should check that a leftover file from the previous row cannot make a row pass on stale data.

A bare equality check would pass if both sides wrote an empty or truncated file. So I also require the CLI output to be larger than 4096 * 2 bytes, which rules out a header-only or near-empty save in every view, including the histogram. The test should pin down that every view and option combination the CLI supports gives the same file as the window configured the same way. It should also pin down that the output has real content.